The JPEG decoder's error-handling switch in runDecoder is formatted differently from the rest of the codebase. It has two-line trivial cases and an over-long raster.create call. Reformat it to the project's consistent style so that diffs and reviews stay clean. Behaviour must not change.

In runDecoder, the setjmp switch spreads the trivial `case 0` and `default` branches over two lines each, a break or a return false on its own line. The raster.create call in the kJumpDataEnded branch runs past the line width the project uses. Other files in the project are getting the same treatment, so this is probably a formatter pass: short case labels go on one line with their statement, and long calls wrap at argument boundaries. The wrapped call puts the element-type conditional on its own line, aligned under the first argument.

Nothing semantic moves. The case 0 path still falls through to jpeg_create_decompress. The data-ended branch still allocates a single-channel or three-channel raster only when the raster is empty, the stage is headers, the size is allowed and the component count is 1, 3 or 4. Default still returns false. No test needs to change. The existing truncated-JPEG tests should still pass unchanged, but that alone does not confirm the reformat is pure whitespace.